When a file is opened with the "no link" rule, the refusal message depends on which code path opened it. The stream open and the append open always say "It is a link, or has a second name", without saying which. If the file's details cannot even be read, they still blame a link instead of giving the system's error. The checked-open paths give separate, more exact messages. I want every path to give the same exact reason, so users know what to fix.

Today the Windows stream constructor runs a local IsLinked check. It treats a reparse point, a directory, or a link count above one as linked. It also returns true when GetFileInformationByHandle fails, so a query error is reported as a link with the one combined message. The portable append opener has the same shape: fstat failure, a non-regular file and st_nlink > 1 all fall into one branch with the same text. The checked openers on both platforms already tell "a link or a folder" apart from "a second name (a hard link)", but each spells those strings out itself. The cause is four copies of one rule with three different wordings. I'll put the query and the verdict in one place per platform: one function reads the file's shape from a handle or descriptor, and another returns a refusal text or nothing. All four callers then use it, and IsLinked goes away.

One subtlety is that a failed shape query must leave GetLastError or errno intact so the caller can report it. The shape helper needs to avoid clobbering them. The portable checked opener meets a symlink as ELOOP from O_NOFOLLOW before any fstat. It should still produce the shared link text, probably by asking the verdict function about a default shape. That only works if the default counts as not plain. Tests should pin the following on each platform, for both the stream or append path and the checked path. A hard-linked file should give the hard-link reason. A folder or symlink should give the link-or-folder reason. A plain file with one name should open normally.